Every dialog test (macro add and update, share add, share2 update) repeats the same setup by hand. Each one shows a host window, watches the error and success notices, records what the dialog calls back with, and opens the dialog and waits for it to load. The copies have drifted apart: timeouts differ, teardown order differs, only some wait for in-flight requests to finish, and one file carries its own notice-text helper. I want this setup written once and shared by all of these tests. Their behaviour and assertions must stay the same, so new dialog tests start from one consistent base.

Right now each dialog test class holds its own `m_window`, `m_errors`, `m_successes` and a `QList<bool>` of callbacks. The share add test names that list `m_calls`. In `init()` each one builds a `QWidget` and resizes it: 1200×800 in most files, 1280×960 in the share add test. It then shows the widget, waits for it to be exposed, and attaches `QSignalSpy`s to `errAlert()` and `successAlert()`. Each `open()` constructs the dialog with a lambda that appends to the callback list, calls `openOnce()`, and waits on `isLoaded()`. That wait is 20000 ms in the macro and share2 files, but the share add test uses the default `qWaitFor` timeout. The same routine is copied four or more times, and the copies already disagree in small ways.

Teardown disagrees more. The macro update and share2 update cleanups reset the window and then `QTRY_COMPARE` `getDownloadDio().activeCalls()` and `getApiDio().activeCalls()` to zero before dropping the spies. The macro add cleanup does neither wait. The share add cleanup resets the spies before the window rather than after. It also defines a local `texts()` that does the same job as the shared `noticeTexts()`. This drift is the real problem. A later dialog test will copy whichever file is nearest, and its teardown may or may not drain pending requests.

I'll add a small `dialog_harness.h` with a `DialogHarness` holding `window`, `errors`, `successes` and `callbacks`. `start()` takes an optional size that defaults to 1200×800, so the share add test passes `QSize(1280, 960)`. It returns whether the window was exposed, so callers keep `QVERIFY(m_ui.start())` and the failure is still reported from `init()`. `recorder()` hands out the callback that appends to `callbacks`. `stop()` tears everything down in one fixed order. A free `openLoaded()` runs `openOnce()` and waits for the load, returning null on timeout. It works on any dialog type, so I don't need a base class across `macro::` and `share::` dialogs, which would mean touching production code just for tests. Keeping `m_hosts` and the temp-dir removal in each test's own `cleanup()` is deliberate, because those differ per suite.

Some edge cases matter. `stop()` should probably wait for API and download calls to finish after the window goes. The update tests relied on that, and giving it to the add tests as well is harmless, but I need to check that the macro add failure cases do settle. Moving the share add test onto the shared helper's timeout lengthens its wait. That only relaxes it. Tests that must look at a dialog before it loads can't use `openLoaded`. `drawnAtOnceWithWhatItOffers` keeps constructing directly with its own lambda into `m_ui.callbacks`. `opensCachedAndSavesWithoutSigning` still passes an empty callback and uses `m_ui.window`.

The rest is mechanical. Every `m_errors`, `m_successes`, `m_callbacks` and `m_calls` becomes its `m_ui.` member. The share add test drops `texts()` in favour of `noticeTexts()`. Window-relative checks, such as mapping the publish button into the window rect, switch to `m_ui.window`. Each file includes the header before the project headers, and whatever builds these tests must see the header. It is header-only, so probably nothing more than an include path is needed.

The tests stay as they are, and they are the proof. Every assertion should pass unchanged. That includes the exact notice lists, the absence of callbacks on closing and failed saves, the single `true` on success, and the window bounds check. If any of them now flakes, most likely the change in teardown order or the added waits is exposing a request that outlives its test. That would be worth fixing, not hiding.